When a run ends without its own report (a failed start, a forced stop or a watchdog timeout), the client controller tells that end through separate code paths. Each rebuilds the same state, and the watchdog and forced-stop paths read the run's measurement settings back out of the run. A failed start also has its report text built by every caller. I want one way to end the run the owner holds, working from what the owner already has: the handed-over intervals and its report text. The connection and negotiation code should also stop crowding the measurement file. This keeps future changes to run endings in one place.

Today the controller has two ending helpers. EndRunWithoutData takes an index, a kind, a failure and a fully built text. EndRunFromIntervals takes a MeasureSettings copy plus kind and failure. ForceStop and OnWatchdogFired both copy the run's Config() before StopCurrent. Each then repeats the idle reset by hand: SetMeasuring(0), clearing the elapsed text and progress, resetting m_bAbort, and Repaint. FinishIdle already exists for that reset. FailStart takes a failure and a separate text, and the callers build the text themselves, for example m_run.text + text::kNoWorker, or the same line passed twice for a socket failure. The only reason MeasureRun exposes Config() and passes itself to OnWatchdogFired is that controller-side recomputation.

The cause is that the owner does not trust its own record of the run. It already keeps m_run with the run's text and receives every interval through OnRunInterval. The settings copy adds nothing the owner lacks. So I fold both helpers into a single EndRun(kind, failure) that reads the run the owner holds. FailStart then appends failure to m_run.text itself, and its callers pass only the failure. ForceStop and OnWatchdogFired call StopCurrent, FinishIdle and EndRun. OnWatchdogFired no longer needs the run, so the watchdog thread posts it without *this, and Config() can go from MeasureRun. I keep the reset inside FinishIdle rather than keeping per-path copies. The copies already drift: only the watchdog path calls ShowReport between its steps. HandOver loses its config parameter for the same reason, and OnRunFinished stops copying the settings.

Order matters in the watchdog path. m_run.text gets kWatchdog before EndRun, so the ended run's text carries that line. In FailStart, appending before ShowReport and EndRun preserves what the no-worker caller used to pass. For the socket-failure start, m_strReport is replaced by the line. m_run.text probably held only the header up to then, so it now gains the line by appending. That needs a look against what the old call produced, since it passed the bare line as text.

On the MeasureRun side, Connect, Negotiate and the SetWaitLimit helper leave this file. The header still declares Connect and Negotiate, so they probably get their own source file. That takes the cstdio, cstring and cp932 includes with them. Connect posts the header line from two places, once for the address that answered and once falling back to m_connector.server. A moved Connect cannot reach PostToOwner's lambda plumbing as cleanly, so I add a small PostHeader(server) member that posts OnRunHeader. The build files must list the new source.

Edge cases: a forced stop when there is no worker still returns early. A watchdog that fires after the run stopped its watchdog is still filtered by m_watchdogStop.IfRunning. A stale run posting after StopCurrent is still dropped by the generation check. EndRun must cope with no intervals handed over, which is the failed-start and early-abort case.

Tests should pin down three things. A failed start (no socket, no worker) ends with the header plus the failure line as its text. Forced stop and watchdog leave the owner idle with progress and elapsed text cleared and the abort flag reset. Their end data sums exactly the intervals handed over before the stop. The watchdog end text should also end with kWatchdog, and each path should record the same outcome as before.